Today oskerin-diagnose gives up on the steps that talk to the card after a fixed 20 seconds, and the user has no way to change that. On a slow reader or card, 20 seconds can be too short, so the walk reports the card steps as not tried even though they would finish. On a machine where the card is known to be hung, waiting the full time is pointless. The tool should accept a user-chosen limit on its command line, documented in its usage text. The limit should be within a sane range, and an invalid value should produce a usage error.

Right now main builds a StartupWalk from the report alone. runCardSteps runs talkToCard on a worker thread and waits on its future with wait_for(kCardStepsLimit). That constant is a static 20 seconds in the class. Nothing passes a different value in, so the only way to wait longer or shorter is to rebuild the tool.

I'll give StartupWalk a second constructor parameter, a std::chrono::seconds that defaults to kCardStepsLimit. Other callers, and any tests that build the walk with only a report, will then keep working unchanged. The value goes into a member that runCardSteps uses for wait_for. The header comment on kCardStepsLimit should then say it is the default, and the comment in runCardSteps should refer to "its limit" rather than the constant.

In main I'll add --card-time-limit SECONDS and parse it with strtol. I'll reject an empty number, trailing characters, and anything outside 1 to 600, printing a short message to stderr and returning kUsage. Zero would skip the card steps outright, and an unbounded value could hang the diagnosis, so both ends are capped. The flag is only taken when a value follows it. A bare --card-time-limit at the end of the arguments probably falls through to the existing unknown-argument handling, but I should check that branch still exits with usage. The usage text needs the new flag, the range and the default.

Tests should pin down the boundaries: 1 and 600 are accepted, while 0, 601, "abc" and "5s" each exit with 2. A missing value must not crash. A walk built without the second argument should still use 20 seconds.